When a browser hands a download over to the engine, the name it suggests often carries a copy suffix it invented because a file of that name already existed, such as "report (1).pdf" when the server actually sent "report.pdf". Today that suffixed name is what ends up on disk. The engine should keep the server's name in that case. A suggestion that differs only in letter case, or that is a really different name, should still win. A blank suggestion, or none at all, should fall back to the server's name, or to the usual fallback name if that is unusable.

The names module already has the building blocks. sanitize_file_name cleans a name, probably returning something blank for reserved device stems like "CON", and is_blank_text and trim_white_space detect names that are effectively empty. Nothing yet compares the requested name with the probed one. The file also has a private ascii_lower over char32_t that is used by is_device_name. I am moving the string version of ascii_lower out of the header-parsing code and into the shared text helpers as text::ascii_lower, with ascii_iequals beside it. So I am renaming the private one to ascii_lower_code_point. That keeps it from being confused with the string helper I now call here, and the parsing and HTTP code switch to the shared helpers too.

To decide whether two names are the same file apart from a browser's numbering, I need a key. I split the sanitized name at its last dot, unless that dot is the first character, so ".bashrc" has no extension and "a." has an empty one. Then I strip trailing " (N)" groups from the stem in a loop, so "report (1) (2)" reduces fully. A group only counts when the space is present and the parentheses hold at least one ASCII digit and nothing else. "report ()", "report(1)" and "report (1a)" stay as they are. An empty extension drops its dot, and the whole key is lower-cased. I considered a regex, but a small rfind loop with an all-digits check is easier to reason about at the bounds. The digit span runs from just past " (" to just before the closing ")", and it is empty for " ()".

The choice itself works like this. With no requested name, return the sanitized probe name or the fallback. With a requested name that sanitizes to blank, return the probe name. Otherwise prefer the probe name only when the keys match and the two names differ beyond ASCII case. That way "Report.PDF" against "report.pdf" keeps the user's casing, while "report (1).pdf" yields "report.pdf". An empty probe becomes the fallback first, so a real requested name like "invoice.pdf" still wins.

Tests should pin the split rules ("archive.tar.gz", ".bashrc", "README", "a.", "..x") and the key cases, including the non-matching suffix forms and sanitizing "a:b.zip" to "ab.zip". They should also cover the choice matrix: the copy suffix, a case-only difference, a different name, an empty probe, no request, "CON", a whitespace-only request, a request that needs sanitizing, and a plain probe. Callers of the old engine ascii_lower still need checking to make sure they all compile against the text namespace.